When accepting on the host's listening socket fails with a real error rather than "nothing pending" (for example NL_NOT_LISTEN), the host thread in NetSession should report "Cannot Accept connection", shut itself down and leave the session cleanly stopped. Otherwise a broken socket leaves a host that looks alive but can never accept a client.

The host thread started by NetSession::Host loops on accepting a client on listeningSocket. A failed accept probably is not told apart by cause today. An empty queue is normal and should just mean waiting again. A hard error such as NL_NOT_LISTEN can never clear, and retrying it wastes the thread. I want that second case to print "Cannot Accept connection", close and reset listeningSocket and clientSocket to NL_INVALID, set stopRequest to 1 and clear threadRunning. That is the same state an ordinary stop leaves, so other code that checks those fields needs no special case. Whether the exit path already sets all of these still needs a check.

The test has to produce a real accept failure without mocking. I open an unconnected NL_UNRELIABLE socket with nlOpen and, holding the lock, swap it in as listeningSocket. The thread's next accept then fails. The test polls threadRunning under the lock up to 100 times with a 10 ms sleep. It then checks the exact captured stdout ("{ server thread - UP" followed by the error line) and that both sockets are NL_INVALID and stopRequest is 1.